The test sources for the record readers and the transport don't follow the project's formatting style. Class and function opening braces sit on their own lines, some lines run past the column limit, data rows built with QTest::newRow are wrapped inconsistently, and one file's includes are out of order. Every edit therefore drags in unrelated whitespace churn, and a formatter check would flag these files. Bring them into line with the project's formatter style without changing what any test does: the same rows, values, literals and assertions, differing only in layout.

Right now this test class and its slots use braces on their own line: the class, each _data function and each test function. The row tables are hand-wrapped, sometimes continuing the `<<` chain under the row name and sometimes breaking in the middle of the values. A few lines are too long, such as the QCOMPARE of toJson(m) in writing() and the emoji nickname row in spaceAndAvatar_data. The watermark, team and transport test files have the same habits, and the transport test also lists QJsonDocument before QElapsedTimer.

These files were probably written by hand before the formatter settings were applied across the tests, so they drifted from the style the rest of the code is meant to follow. Nothing is functionally wrong. The cost is noise: any later edit that runs the formatter rewrites whole functions, which buries the real change in review.

I'll run the project's formatter over each affected file instead of fixing spots by hand. That is how the code will be kept tidy from now on, so the output has to match exactly what the tool produces, or the next run will undo manual choices. The other option, loosening the style to accept opening braces on their own line, would leave the codebase split between two styles and still not fix the long lines. So the braces attach to the class and function declarations, and some long `newRow(...) << ...` chains get a break after the row name with the values on one indented continuation line, while others keep continuing under the row name.

Literal content is the edge case that matters. Raw string JSON bodies, the UTF-8 byte escapes in the expected toJson output, and the Chinese and emoji QStrings must come through byte for byte. The formatter only moves breaks around them. For example, the long emoji raw string moves onto its own line inside QByteArray( with its content unchanged. The trailing "// -1 absent" comment on the expected column in memberFlags_data stays where it is. In emptyDataAcceptsAnything the readEnvelope call just breaks after the `=` instead of inside the argument list, and the concatenation of the prefix, data and closing brace stays the same. Sorting includes in the transport test is harmless because the headers are independent.

Beyond this file, the watermark, team and transport test files get the same treatment in the same pass. That way the whole test directory is consistent, and a formatter dry-run over it comes back clean. I'm not touching any record types, readers or ScriptedServer behavior. If other test files still have the old style, they probably need the same run, and I'll check before calling the directory done.

No new test is needed, because behavior doesn't change. What has to hold is that every test slot still passes with the same data-row names and the same expected values. A formatter check on these files should report no changes, and running the formatter a second time should leave them identical. That idempotence is what keeps future edits free of whitespace noise.